The DiscoveryTest AtRestNoPassComesOnATimer test is flaky. It treats the scanner as at rest right after its first pass finishes, but the root's own set-up can still trigger further passes. That breaks the later no-timer-pass check. The test should measure rest only once passes have actually stopped.

The test now waits until PassesCompleted() reaches at least 1 and records that count as atRest. It then sleeps for kSafetyPassMs plus 700ms and expects the count to be unchanged. The trouble is that setting up the root can still stir its folders after the first pass. That stirring probably produces one or more extra passes, which are legitimate responses to real events and not timer-driven. They land inside the sleep window, so the equality check fails even though no timer pass happened.

I'd rather have the test itself wait for the scanner to go quiet than lengthen the fixed sleep or relax the assertion. It should poll every 100ms and reset its quiet counter whenever the pass count moves. Once the count stays put across five consecutive polls, it records atRest. That keeps the assertion strict: with no device activity, no pass comes on a timer. Every later step in the test stays the same.